The version shown in the main window and the About dialog's title are hardcoded or assembled in the UI manager, and "1.0.1" is typed in by hand. The displayed version should come from the build's single version definition, so releases never show a stale number.

Today `ApplicationVersion()` returns a literal "1.0.1". `TUIManager::Initialize` sets `lbVersion` to "v" plus that version. `ShowAbout` retitles `TaboutDlg` as "About" plus the application title. So the number lives in two places: source and build. Text also gets pushed into widgets from outside. I'll make `ApplicationVersion()` return `QV_VERSION`. I'll also drop both setters from the manager, so the form and the dialog own their own text. I still need to confirm they do set it.

One edge case is the sizing step in `Initialize`. It reads `version.sizeHint()` to grow the label leftward from its right edge. That only works if the label already holds its text when `Initialize` runs. So the form has to set the text when it is built, not later. The main-window test should expect "v" `QV_VERSION`, not a literal, so it holds across releases.